The language strip's buttons show no tooltips, because they have no tip strings of their own. Hovering over a button should name its language, in the interface's current language, so that users can tell which language each button switches to. The tip should follow the interface when it changes language.

The strip view handles timer, colour and background messages, but nothing supplies tooltip text for its buttons, so hovering shows nothing. I want to override the view's tooltip-notify handler. It first lets the base form view answer, and if that fails it maps the control handle in idFrom back to one of m_buttons. It then builds the text from the app's GetLanguageName for that button's entry in kStripButtons, passed through Translate. The notification has to point at text that outlives the call, so I keep the string in a member, m_strToolTip, and do not use a local.

Edge cases: I only act when TTF_IDISHWND is set, since otherwise idFrom is not a window handle. I skip buttons that have no window, and I guard against a missing app and a null pResult. A test should hover each strip button, or ask for its tip, and check the German and English language names under each interface language.